For small region sizes (R of 16 and less), the tiled region-statistics pass builds a full level histogram for every region. It does this just to read off a variance and a few quantiles, which is wasted work when each region holds only a few hundred pixels at most. This path should be cheaper. Its output must stay bit-for-bit equal to the direct per-region computation of variance and quantiles. That holds at every level from 0 to 255 and for regions made entirely of 255, so downstream grids do not shift.

Today compute_region_stats builds region histograms from tile counts and hands them to histogram_variance. That function accumulates float sums bin by bin, and the quantiles come from the same histogram. For small R this is mostly overhead. The float sums over a small region are exact, because every partial sum is an integer a float can hold when k * 255^2 <= 2^24. So I can take the variance from integer pixel sums instead. I add exact_integer_sums to state that bound and sums_variance to compute from the sums. Both sums_variance and histogram_variance finish through a shared moments_variance, so the division and subtraction happen in the same order and the result matches bit for bit.

For quantiles I avoid building a region histogram. I keep per-tile counts at two levels, 16 coarse bins on the upper four bits and the fine bins. The walk goes down the coarse bins first, then across the 16 levels of one bin, summing the four tiles' counts only where it passes. A tile holds at most 8 x 8 pixels, so byte counters suffice. Keeping the level_histogram output intact means adding the fine counts of each tile row once, including the last lower row.

The test has to pin down equality with compute_region_variance and compute_region_quantiles. I run R of 16, 15 and 12, so the exact-sum branch is covered at its limit and below, with uneven edges. The image is random over levels 0 to 255. A 32 x 32 corner of pure 255 stresses the largest squares and the top coarse bin. The expectations for that corner are zero variance, share 0 giving level 0 by definition, and the next share giving 255. Everything else is compared row by row with memcmp.